Every program and tool saves its files in its own way. Recorded outputs get a temporary file that is flushed and renamed into place. The settings file has its own temporary-file and rename code. The waveform writer manages its own temporary file too. Each one handles permissions, flushing to disk and cleanup differently, and the small path helpers are copied into several files. I want one shared way to save any file: outputs, settings, waveforms and recordings. Saving settings must still keep the file's permissions and replace it even when it is read-only. A waveform must still get the next free numbered name when its name is taken.

The output-file header holds two separate things. `OutputFile` is the write-to-temporary, flush, rename-on-success file. `RunOutputs` tracks which recording wrote which output name and holds finished files until a recording is published. Meanwhile `ProfileFile::save` does its own version of the same job. It calls `mkstemp` on `target + ".XXXXXX"`, takes the mode from the old file or from `0666 & ~currentUmask()` (read from /proc), and uses its own `writeAll` loop. The waveform writer keeps its own `fd_` and `tempPath_`, with a destructor and a `discard()`. `fileNameStart` is copied into two source files, and a `folderOf` lives in the profile code. So there are three writers with three sets of failure paths.

`OutputFile` cannot serve the other two as it stands, because its behaviour is fixed. It refuses to replace a target that is a folder or lacks write permission. It always syncs the data. It has no way to carry over permissions or sync the folder after the rename. It also has no way to try another name after a Keep collision. I plan to add an `Options` struct beside the existing `create(path, Existing)`. That overload just fills `options.existing` and delegates, so current callers keep their behaviour. The options are: `existing`, `onlyWritable` (default on, the current check), `keepMode`, `syncData` (default on) and `syncFolder` (default off). I prefer this to more positional booleans or a second class, because each caller sets only what differs. The defaults are today's behaviour. Remembering the replaced file's mode needs a `keptMode_` next to `options_`. Both must be copied in the move constructor and the move assignment.

For settings, `ProfileFile::save` keeps resolving links to the real target, so the link itself survives. It then creates the file with `onlyWritable` off, `keepMode` on and `syncFolder` on. The old code never checked write permission on the existing file, so turning the check off keeps read-only settings files saveable. When `create` fails, the ENOENT-with-missing-folder message still needs `folderOf`. I make `folderOf` and `fileNameStart` public in this header and drop the local copies. `folderOf` returns "." for a bare name and "/" for a name in the root. That matches the removed `splitPath` and the old profile helper. One open question: what mode a brand-new settings file gets compared with the old `0666 & ~umask` still needs a look in `create`.

For waveforms, publishing tries a dated, numbered name and bumps the counter when that name is taken. To support this, `moveIntoPlace` must report a taken name under Keep with `error()` set to EEXIST, and the file must stay finished rather than be discarded. A new `retarget(path)` then lets the caller try the next name without writing the bytes again. `WaveOutputFile` can then hold an `OutputFile file_` and lose its destructor, `discard()`, `fd_` and `tempPath_`. Its header must include this one.

`RunOutputs` has nothing to do with writing a single file. I move it out of this header, probably into a file of its own together with `outputKey` and `splitPath`. Its users then need their includes checked. This header no longer needs `<functional>`, `<map>`, `<optional>`, `<vector>` or messages.h. The implementation still uses a vector, so it gains `<vector>`. The header comment should now describe the single shared way every save works.

Tests should cover several cases. With `onlyWritable` off, a read-only target is replaced; with the default, the result is EACCES, or EISDIR for a folder. With `keepMode`, the old permission bits carry over. Under Keep, a taken name makes `moveIntoPlace` return false with EEXIST while `finished()` stays true. After `retarget` to a free name, the same file publishes. `folderOf` should be checked for "a", "/a" and "x/y/a", and `fileNameStart` for a path with and without a slash. The settings round trip should still report a missing folder by name.